The port-mapping status says whether the router forwards the game's port, but not which protocol, NAT-PMP or UPnP, got the mapping. Users and logs should be able to see which one worked, and tests should be able to check it against the router's setup.

Today the helper reports a success as "mapped ADDRESS PORT", and PortMapState keeps the phase, outside address, outside port and a reason for NotMapped. So once a mapping holds, nothing tells whether it came from NAT-PMP or from UPnP. I want the helper's line to carry a third word, "natpmp" or "upnp". PortMapState then gets a protocol string, set only when Mapped, next to the existing reason. I add it as the last member so the field order stays the same. Aggregate initializers elsewhere need no extra value, since an omitted trailing member starts empty, and the tests build states that way, so they compile as they stand. The parser of the "mapped" line still needs a look so it reads the extra word.

The miniupnpd test should run twice, once with enable_natpmp=yes and once without. Each run should expect protocol to match the way the router was set up. Renewal may go over NAT-PMP rather than over UPnP requests, so the check on mappingRequests should hold only in the UPnP case.